When a host passes an output buffer that is also the input of a later channel, processing corrupts that input. The wrapper writes the earlier channel's output into the shared buffer before it reads the later channel's input from it. Such outputs need scratch channels, like null or repeated outputs already get, so every input is read intact and the header comment says so.

In processInSlices, an output the host gives is handed straight to the effect unless it is null or repeats an earlier output. Those cases get a scratch channel made at resume, and a repeated output is copied back afterwards. That misses in-place layouts where outputs[c] equals inputs[k] for some k greater than c. The wrapper writes channel c's samples into that buffer before it reads input k, so the later channel sees already-processed data. I am adding that aliasing as a third reason to give a channel its own scratch buffer, so ownsOutput is false whenever the output matches any input after c. The same-index alias, where output c is input c, stays direct and is not handled by this rule.

The copy-back now covers every non-owned, non-null output, not just repeated ones, so the code that does it needs checking. The header comment must also say that the host's buffer takes its samples afterwards. A test should alias output 0 to input 1 and check that channel 1 reads unmodified input. Edge cases are a null inputs array and numIn being 1 or less.